A skinned scrolling window has three faults. An edit section drawn with a one-pixel frame leaves the window's thicker sunken edge showing around the client. A release over a grid's vertical bar reaches the cells. The class library's focus-change and wheel notices leave the bar showing a stale position.

Today NcCalcSize takes whatever client rectangle the old proc or the system returns and records the edges from it. The skin's thin edit frame (ThinFrameKind == kThinEditFrame) is never consulted. I'll add a private helper, WidenClientByMargin, that grows the client by one pixel per side. It clamps each side to the window rectangle, so a window with no edge stays unchanged. It skips form windows, sections without a border mask and near-empty clients. I'll run it before the edge fields are computed so they stay consistent.

For the grid, ButtonUp is already the release path, but the grid passes WM_LBUTTONUP on without handling it, so the release reaches the cells. So I'll add a protected EndBarPress that ends this window's press, only when g_mouse points at it and a part is pressed. The grid calls it when the release lands on its visible vertical bar.

Tests should check two things. First, CM_FOCUSCHANGED and CM_MOUSEWHEEL refresh a position that was set without a repaint. Second, the client widens only where a sunken edge exists.